Ending Kestrel2 from outside or losing its display goes wrong today. A SIGTERM, SIGINT or SIGHUP that arrives while a start-up dialog or message box is open does not end the program cleanly. If the display goes away, the run's settings and log are not wrapped up. Two instances of one board can overwrite each other's settings, because the newer one reads values from before the other saved. And when no folder can hold the instance slot tables, the program exits quietly with status 0. Users need a clean end, settings that are kept, and a visible error with a failing status.

Today `InitInstance` goes from loading settings straight to creating the frame and view. `ExitInstance` always returns 0. The registry is read only when its object is built. So the app has no notion of an end that is asked for from outside, and it cannot tell a missing slot-table folder apart from a full slot table. Both reach `ClaimInstanceSlot` as a bare -1, and the exit status says nothing.

For end requests, the signal handler should have a single entry point. I'll add `RequestEnd`. It records the request and asks the platform to cancel every modal window, so a box stacked over a dialog ends along with the dialog. If the main frame exists, it also posts a close. A cancelled start-up dialog already makes `LoadSettings` fail and clears the instance key, so nothing is saved and the slot is released. The awkward case is a request that lands while the last start-up dialog is closing with OK. The user's choice stands and the key remains, so it is saved at exit, but `InitInstance` has to check the flag and return FALSE before it builds any windows. With the main window up, posting a close lets the normal close path save settings, including things like `m_nMaxLines` chosen during the run.

Losing the display is a different case: nothing can be closed through the windowing system any more. So `OnDisplayLost` does the wrap-up itself and then calls `ExitInstance`. If a view exists, it stops the log and runs the view's destroy handling so that its last state goes into settings. If start-up never finished, nothing has been chosen, so it clears `m_strInstanceKey` and nothing is saved.

The settings race comes from how the registry is read. The registry is loaded once, but a slot only becomes this instance's once it is claimed. Another instance that held that slot may have saved and left in the meantime. The key is known only after the claim, so I'll call `m_services.registry.Reload()` right after building it, on both the network path (before `KeyExists` and the first-run prompt) and the board path (before `ReadInstanceValues`). Reloading any earlier would leave the same window open. A test should run two instances where the first changes `m_nFontSize` and exits while the second waits in the board dialog. The second should then read the new value, and the saved value should survive.

For the slot folder, I'll rely on the slot table reporting why it failed through `FolderProblem()`. When the reason is non-empty, I'll write it to stderr, show an error box built with `FormatText` from a new string resource, and set `m_nExitCode` to 1, which `ExitInstance` returns. A full table keeps its current silent -1, because that is not an error to repair. Tests should cover several things. An end requested inside either start-up dialog should cancel the dialog with IDCANCEL, leave no main window, return an exit code of 0, write no user registry file, and leave slot 0 free for another claimant. With the main window up, an end request should close it and save.